When pondo-calc is asked for --help or --version and writing to standard output fails (full disk, closed output), it reports that "the results are incomplets", which is wrong because no results were being produced. The message should say whether the help or the version could not be written. The same should hold when the failure only shows up as standard output is closed at exit.

Today `outputFailedMessage()` takes no argument and always returns the translated sentence saying the write on standard output failed and the results are incomplete. `runPondoCalc` uses it when emitting the help or version throws `OutputFailed`, and `closeStandardOutput` uses it when the final flush or close fails. So a failed `--version` tells the user their results are incomplete, which is misleading. The message function does not know what kind of output was being written.

I'll give it a small enum, `OutputKind` (Results, Help, Version), defaulting to Results so existing callers keep today's text. I'll add a switch that returns a distinct translated sentence for Help and for Version. Results falls through to the current wording, so the compiler can warn if a new kind is added. Callers need to pass the kind. `runPondoCalc` gets it from a shared `outputKindOf(args)`, the same scan that decides to print help or version, and `closeStandardOutput` takes it as a defaulted parameter. Tests should check that each kind yields its own message, and that the default still mentions incomplete results.